The editor can open a ROM image but not a project folder of sources. Users want to open a project, edit its start location and money, and see its maps and play its game from the project's built image. That image should reflect the sources' values, not stale bytes in the built file.

Right now this header declares helpers for patches, images and saving a project's start and money into its sources. Nothing turns a project's sources into the values the boxes show, and nothing opens the built image so that it holds those values. The document code will need both. When a project loads, the built image's game should play what the sources say. After a save, markSaved has to push the sources' values back into the image. So I want heldBySources, shared by both paths, and openBuiltImage, which wraps OpenedImage::open and then calls holdFromSources.

Money in the sources is a std::uint32_t, but StartValues keeps a 16-bit value. I clamp it to the Money field's upperLimit from fields::ruleFor and do not just cast it, so a large value cannot wrap. If the open fails, openBuiltImage returns the failed opening unchanged, so the caller can report its reason. Tests should pin down the clamp at and above the limit, and that an opened built image holds the project's start and money.